On a small screen such as 1024 x 768, the Print Preview window opens with its design height at 1000 twips from the top. Its bottom, scroll bar included, ends up below the screen. The preview should fit the available screen area, frame included, so the scroll bar stays reachable.

Today Form_Load centres the preview horizontally and moves it to Px(1000), which is 67 pixels down. It keeps the design size of 952 x 700 from 14275 x 10500 twips. The screen height is never considered, so a 768-pixel screen with a taskbar loses the bottom of the window. I'll use the primary screen's availableGeometry, which leaves out taskbars. The room is its bottom plus one, minus y(), minus an allowance for the window manager's title bar and borders, which I'll set at 32. If height() exceeds that room, I'll resize to the room but never below Px(5500), so the window stays usable. I'm not moving the window up, because keeping the 1000-twip offset keeps the design's position. A null screen skips the adjustment.

The existing test asserts the exact size 952 x 700, which would now depend on the test machine's screen. I'll split that check. Width stays 952 and y stays 67. Height becomes qBound(367, area.bottom()+1-67-32, 700), computed from the same primary screen, so the test holds on large and small displays alike. The test needs QScreen included.